GUI tests that go through a file chooser (saving a page, saving a download, picking a file to upload) answer the dialog in a way a user never would, and the dialog can refuse to close. Those tests then stall or fail. The tests should choose the file the way a person does, so the dialog reliably accepts it and closes.

Today each test answers the file dialog through AnswerNextDialog<QFileDialog>, calling selectFile (after setDirectory in the save-as and download tests) and then accept() once. The trouble is that selectFile leaves the name box alone while that box has the focus. The typed name is then stale or empty, accept() is refused, and the dialog stays open. Because AnswerNextDialog stops polling after its single answer, nothing tries again. I want to do what a user does instead. I will set the directory, find the "fileNameEdit" line edit, set the file name in it, and accept. I also want to keep polling until the dialog is no longer visible. A first accept can come too early, and repeating it is harmless.

This needs its own helper, probably ChooseInNextFileDialog taking the full path. The generic answer-once helper is the wrong shape, because it stops before it knows whether the dialog actually closed. The helper needs the QFileDialog and QFileInfo includes. The save-as, download and upload tests should all switch to it. Those tests already check the result that matters: the saved or downloaded file has the expected contents, and the upload goes through. That is what the change should keep passing. One edge case still needs a look. A dialog that never closes would keep the timer polling forever, and the only thing that ends such a test is the outer WaitFor timing out.